Disabling a control or setting its hint on the edit window does nothing visible. TForm2 only records the state in private maps that no widget reads. Enable/disable and hint calls from the editor should reach the real widgets in whichever window owns the control. Hints should be addressed by control, not by a free-form name string.

Right now QtDesktop::setEnabled switches over four controls it knows live on TForm1 (DBGrid1 and three speed buttons). Everything else falls through to TForm2::setControlEnabled. That only writes m_enabled, and controlEnabled defaults to true when an entry is missing. setHint takes a std::string name and lands in m_hints the same way. Nothing turns either map into widget state, so the calls have no effect on screen. I'd rather not add more switch arms. I'll give each form a ControlRegistry mapping Control to QWidget, with a const controls() accessor. TForm1 registers its four widgets after building the layout. A findControl helper checks m_main, then m_edit, and returns nullptr before the windows exist, which makes the calls harmless then. setEnabled then calls QWidget::setEnabled, and setHint becomes setToolTip.

setHint's signature changes to take Control across Desktop, QtDesktop and FakeDesktop. The test helper controlName presumably moves somewhere shared. TForm2 should register its own widgets. It probably needs a look for which of EditAddLine, the scroll boxes and DBEdit17/18 it actually creates. Tests should pin down that the fake still records "enable SpeedButton9 0"-style lines, and that hints are now addressed by control.